The limiter's final output stage and the oversampled-output ceiling hold each compute the same pieces separately: the dB-to-linear ceiling conversion, the tanh normaliser for the soft clip, and the non-finite-to-zero guard. Each source file keeps its own copy. The two paths are supposed to treat the ceiling identically, and one comment even says it forms the ceiling "exactly as the core's output stage" does. Nothing enforces that, so an edit in one place can quietly make the two stages disagree. Both paths should draw on one shared definition.

Right now the core's file has its own `finiteOrZero` and `clipNormaliser` (1 / tanh(1.25)) in an anonymous namespace. `updateCoreTerms` inlines the pow(10, dB/20) conversion and maps a non-finite or non-positive result to 0, meaning no ceiling. The other source file repeats all three, with only the conversion under a different name, `ceilingToLinear`, and feeds them to `softClipToCeiling` in `holdOversampledOutputUnderCeiling`. The behaviour matches today only because the copies happen to be identical. The comment promising "exactly as the core's output stage" is a promise that nothing in the code keeps.

I'll move the shared pieces next to `softClipToCeiling`, which both files already call, probably in a common header. That means `ceilingDbToLinear`, `softClipNormaliser` and `finiteOrZero`, and then I delete the local copies. I could instead have the ramp path call into the processor's cached `coreCeiling.linear`, but the ramp reads `ceilingRamp` per sample and recomputes whenever its value changes, so a free function is the better fit. `softClipNormaliser` must stay a float computed from `std::tanh (1.25f)` so the clip curve still reaches exactly 1 at the ceiling. The conversion must keep the same edge handling: NaN, infinities and anything that collapses to 0 all yield 0, and the callers read 0 as "ceiling off" (the `ceilingLinear > 0.0f` guard). I still need to check that no other file relied on the removed local names, and that the header's definitions are inline or constexpr so two translation units don't get duplicate symbols.

A test should pin down that `ceilingDbToLinear` returns 0 for NaN, +inf and very negative dB, and returns 1 for 0 dB. It should also confirm that a soft-clipped sample at the ceiling lands at the ceiling, and that the core and oversampled paths produce the same linear ceiling for the same dB value.